Zipping a large document is slow. A file over a set size is pushed through the archive one small buffer at a time on a single thread, while everything below that limit, up to a gigabyte, is read whole into memory first. A document for a million-task plan runs to hundreds of megabytes, so saving takes a long time and can hold a lot of memory. Big files should compress using several cores, and the same input must still give byte-identical archives. A file that grows while it is being packed should fail the zip instead of producing a wrong entry.

Today `addFile` in `LxZip::zipFiles` has two paths, split at `kWholeFileLimit`, which is 1 GiB. A file at or below that size is read whole by `wholeFile` and handed to `WholeEntryDeflater::addEntry`, which deflates it in one pass. A larger file is opened as a minizip entry with zlib settings (`Z_DEFLATED`, `-MAX_WBITS`, `kDeflateMemoryLevel`). `copyIntoEntry` then feeds it through `zipWriteInFileInZip` in 16 KB reads and keeps a running `crc32` for the summary that is checked against what the archive reads back. The streaming path is single-threaded zlib. The whole-file path is faster, but it means a 700 MB document sits entirely in memory before any compression starts. Neither path uses more than one core on the files that matter most.

The fix is to add a third way of writing an entry and let it take over the big files. Such a file is read in fixed-size chunks, and a few chunks are deflated side by side on worker threads, then emitted in order. That bounds memory to a handful of chunks and spreads the work. I'm placing it in its own internal unit, `addChunkedEntry`, next to `WholeEntryDeflating`. It takes the archive, name, `zip_fileinfo`, level, descriptor and stat size, and returns the CRC. This keeps `addFile` a plain dispatcher.

I could simply lower `kWholeFileLimit` and keep the minizip streaming path for everything above it. That only trades memory for speed and leaves big files on one zlib thread. The chunked writer makes the streaming path pointless, so `copyIntoEntry`, `kCopyBufferSize`, the shared `buffer` and the direct `zlib.h` include all go. The threshold is set relative to the chunk size, `kChunkedFrom = 4 * kDeflateChunkSize`. Below a few chunks there isn't enough work to spread, and libdeflate's single pass over the whole buffer is then faster than zlib on a few threads. The comparison becomes `size >= kChunkedFrom` for chunked and whole-file below it, so a file exactly at the threshold goes chunked.

The edge cases are these. First, the summary for a chunked entry uses the stat size, not a count of bytes read. The chunked reader therefore has to fail if the file delivers fewer or more bytes than `size`; otherwise the recorded size lies. The public comment now lists "grows while it is read" as a failure, which the whole-file path already treats that way through `wholeFile` returning none. Second, reads must retry on `EINTR` as the old loop did, and a read error must throw rather than end the entry short. Third, output must be deterministic. Chunk boundaries must depend only on the chunk size, never on thread timing, and the results must be written in order, so the same file always gives the same bytes. Fourth, the compression level has to reach every chunk.

Beyond the chunked unit itself, `addFile` loses its buffer parameter and the call site in `zipFiles` is simplified. `using zip_internal::kDeflateMemoryLevel` goes away here, though it probably still has users elsewhere. The header comment on `zipFiles` gains a note on threaded deflating and the identical output, plus the new failure case. The build probably needs the new source file added, and that needs a look.

Tests should pin down several things. A file just below `kChunkedFrom` and one at or just above it must both round-trip with matching name, size and CRC. Zipping the same large file twice must give byte-identical archives. An archive written this way must read back whole through the existing verification. A file that grows or shrinks between stat and read must make `zipFiles` throw and leave any earlier archive in place. An empty file must still take the whole-file path cleanly.